The barcode dialog's half-second pause, shown before a scanned code is confirmed, cannot be replaced in tests. So the barcode test cannot check that the pause happens or what the line shows during it. The device link and the series window have pauses that tests can swap, and this one should work the same way. Wherever the default pause is the real delay, it should be set where the pause is declared.

Today TFoEingabe::BCReaderRxChar calls Delay(BarcodeConfirmDelay) directly, so a test can't observe or skip the pause. TDeviceLink declares its Wait as a plain std::function and sets it to call Delay in its constructor. The series window also has a Wait that tests replace. I want one shared pause type from qnlib_delay.h, TWaitFunction. Both the dialog and TDeviceLink then get a Wait that defaults to Delay right at the declaration. The constructor lambda goes away, and BCReaderRxChar calls Wait. The series window's Wait switches to the same type.

The bench harness in this file set link->Wait to a lambda calling Delay. That only repeats the new default, and it is why this file includes qnlib_delay.h. The port here is ready at once, so I make the bench pause just run QCoreApplication::processEvents(). Events still flow, and the bench no longer sits through real settle delays. Then the include can go. I should probably check that QCoreApplication is reachable through the remaining headers. In the barcode test, I install a recording Wait once the reader is open. It should pin down that exactly one 500 ms pause occurs and that StrEdit already shows "4711-A" during it.